The LPT1–LPT9 access-bit logic and the case-blind name comparison exist only as private helpers inside the transport. That keeps them from being tested or reused. Adapter address changes also need a node-only hex form for logging. Expose these pieces as shared, tested helpers without changing behaviour.

Right now the transport keeps its own sameText and lptBit in an anonymous namespace. The discovery code has a twin sameName, so the two case-blind comparisons are duplicated. Because lptBit is hidden, I can't write a test that pins its bounds. I'll move sameName next to PortBlock in the server header as the single comparison. I'll add lptAccessBit beside portAddress and take a string_view so callers can pass names without copying. The rule stays the same: exactly four characters, a case-blind "LPT", and a digit 1 to 9 that shifts kAccessLpt1. That means "LPT0", "LPT10", "LPT" and "" all give 0.

For the address-change path I want the node alone as twelve hex digits. So I'll split out nodeText and have portAddress append ":%02X:%02X" to it. That keeps the existing output format, which the log test that looks for "0000C0010203:00:01" already covers. The test should cover the lpt cases, including lowercase "lpt9", which maps to kAccessLpt1 shifted left by 8.